With a flat (top/front/side) pane active, Camera > Goto Position centres only that pane but still moves the camera. The perspective pane keeps showing the old view. A click in it then picks along a ray from the new camera position, so it selects things that are not where they appear, or misses them. The perspective pane should redraw from the camera's new position so that what it shows matches what a click picks.

Today OnDocumentEdited reacts only to EditContent. When the level changes it re-runs SetupViewMatrix for every non-perspective pane, because their eyes stand just outside the level's box, and then calls RenderAll. An EditDisplay edit, which is probably what Goto Position reports, gets a redraw and nothing else. The camera position in the scene moves, but the perspective pane's view matrix is never rebuilt, so the picture goes stale while picking already uses the new camera. I'll add a FollowCamera method on the view that rebuilds the matrix of each perspective pane. I'll call it on EditDisplay under the same guard as the existing work: a scene exists and game mode is off.

I'm not putting this inside GotoPoint or CentrePanesOn. Any command that moves only the camera should be covered, and the document-edit hook is the shared point they all pass through. The content branch keeps its current behaviour. The test should run Goto Position with the front pane active, for a sideways move and for a move away from the wall. It should check that the wall's projected centre is in or out of the perspective pane, that a click at the pane's middle agrees with that, and that a click where the wall is now drawn picks it.